The device-code sign-in and the interactive session each carry their own code for turning Ctrl+C into a wakeup that poll() can see. The sign-in copy keeps a process-wide pipe that is never closed, and its handler writes without saving errno. The session's copy already handles errno and cleanup but is fixed to SIGINT and SIGWINCH. I want one shared way to watch signals, used by both, so a fix lands in one place. Error forwarding in the sign-in code should also use the project's usual helper instead of rebuilding each error by hand.

Today the sign-in flow keeps a file-level `interrupt_pipe`, created lazily with `pipe2` and never closed, and a `note_interrupt` handler that writes one byte to it. `InterruptWatch` drains leftover bytes when it is built, installs the handler through `sigaction`, and keeps the previous action so `pause()` can restore it around each HTTP request. That way Ctrl+C still ends a request that hangs. `wait()` re-arms the handler, then polls the read end until the deadline. If the handler could not be installed, it sleeps with an empty `poll`. The handler does not preserve errno, sets no `SA_RESTART`, and the two descriptors live for the rest of the process.

The session loop already has a better version of the same idea, a `SignalPipe` class. It owns its pipe per instance, saves and restores errno in the handler, restores the old actions and closes both ends in its destructor, and exposes `ok()`, `fd()` and `drain()`. It is hard-wired to SIGINT and SIGWINCH, and it has no way to step aside temporarily. So the right move is to lift it into `base/signal_pipe.hpp`, have it take the signals to watch, and add `pause()`/`resume()`. Then `InterruptWatch` holds a `SignalPipe` for SIGINT alone and the session constructs one for SIGINT and SIGWINCH. The other path would be a second static pipe owned by the login code, and I don't want that. The errno and cleanup fixes would then exist twice.

With the shared class, `InterruptWatch` shrinks to `pause()` and `wait()`. `wait()` calls `resume()` first, then checks `ok()` to pick between polling `fd()` and plain sleeping. The watch still starts before the prompt is written, because the member is built when `InterruptWatch` is. So a Ctrl+C pressed right as the prompt appears still lands in the pipe. The explicit drain on construction goes away. A fresh pipe per instance probably starts empty, but I need to confirm the shared class creates its pipe in the constructor rather than reusing one.

Edge cases need care in the new `pause()`/`resume()`. `resume()` must be a no-op when the pipe failed to open or the handler is already installed. `pause()` must be a no-op when nothing is installed, and must not close the pipe. The static handler descriptor has to stay valid across pause and resume, so a byte written just before `pause()` is still seen by the next `wait()`. `ok()` should report false while paused or after a failed install. Since the handler descriptor is static, the old "one at a time" rule still holds. The login and session instances probably never overlap, but I should check that.

Separately, every `std::unexpected(x.error())` in this file becomes `error_of(x)`, matching the rest of the API code. The two places that returned a failed `Status` directly, `checked` and `saved`, go through `error_of` too, so error forwarding reads the same everywhere. The session's `wait_ready` changes to return a `Result` alongside this and drops its out-parameter, so the callers in that loop need updating.

Tests should pin down several things. Raising SIGINT while a one-signal `SignalPipe` is active makes `fd()` readable. After `pause()`, the previous disposition is back, checked by querying `sigaction` rather than by delivering the signal. `resume()` reinstalls the handler. The destructor restores the old action and closes both descriptors. For `InterruptWatch`, `wait()` returns true after the timeout with no signal, and returns false when SIGINT arrives either during the wait or earlier while the watch was armed. The two-signal session instance should still report `I` and `W` separately through `drain()`.